Each ride can now be given its own units: distance, fuel and economy, plus a bought odometer. When a ride is deleted, though, its unit settings stay behind in the reminder database. Deleting a ride should remove everything stored for that ride, so no orphaned settings accumulate.

ReminderStore::removeRide runs inside a single database callback. It deletes the ride's reminders, then the entry extras through EntryExtrasTable::removeRide. Only if those succeed does it clear the ride_deletion row. The new ride_extra table is keyed by ride_key, but nothing in this function touches it. A deleted ride would therefore leave its units behind, and a new ride that happens to reuse the same key would quietly inherit them.

The fix is to call RideExtrasTable::removeRide in the same status chain, right after the entry extras and before the ride_deletion row is cleared. That way a failure keeps the deletion marker, and the cleanup can be retried later. Putting a raw DELETE here instead would work, but it would break the pattern of each table owning its own removal. The ride_extra table comes from schema addition 3. I should probably confirm that migrations always run before removeRide, because otherwise the DELETE could fail on a missing table. A test should store units for a ride, delete the ride, and then check that reading the ride's units gives back the defaults.